The test suite has grown rows that repeat what neighbouring rows already check, which makes runs longer and the tables harder to maintain. Trim those overlapping data rows so each remaining case still pins down a distinct behaviour.

In the first data table, "no pretty name" feeds a file with only NAME set and expects true. "empty file" also lacks PRETTY_NAME and expects the same result, so that row probably adds little. In the device-id table, "backticks" sits beside "semicolon", "substitution" and "apostrophe". All of them expect an empty result for shell-like input. "blank" ("a b") expects empty too, much like "unknown". Both rows look like variations of cases the table already exercises, though I should confirm that nothing in the lookup treats spaces or backticks in its own way before dropping them.

I only delete rows; the test functions and the remaining expectations stay as they are. The same pruning is happening in the other suites, where dialog and language checks are trimmed and the fs-model test is folded into two list-driven comparisons.